A session drops machines for being slow, or for sending more than others read. When a joined machine's queue or a local player's texts pass their bounds, the session blames whichever source holds the most and drops it, so one fast sender or one slow reader can knock out a machine that did nothing wrong. Texts meant for local players can be lost too. The wanted behaviour: a peer that sends faster than its receivers read is slowed down, not dropped. Only a receiver that has stopped reading is dropped. A local player whose program keeps reading gets every text.

Today the pass reads every connection that looks readable, relays what arrives, and checks the bounds afterwards. When a queue or a player's texts go past a bound, session_bounds.cpp blames the source holding the largest share and drops it. There are two other checks. A joined connection is closed when no player was announced within a limit after `accepted_at`. The program's sends are refused once the host's queue has not moved for `kSessionStallLimitMs`. So overload is punished, not absorbed. Reading is the only thing the thread controls, and it never declines to read.

I want backpressure in place of blame. Before each look, a new `hold_back()` step decides who is read in this pass. A connection whose packets sit in a receiver's queue past the hold limit gets `held_back`, and so does one with too much waiting across all queues. `look` then leaves `want_read` off for it, its socket fills, and TCP slows the sender. On a joined machine, a `behind_` flag stops reads from the host while a local player that its program reads is at its bound. On the host, the same flag skips the peers. I set `now_` before `hold_back()` so the decision uses the current time. I also keep a held-back connection out of the idle test; otherwise a connection that is waiting but not readable would keep the pass spinning with zero timeout.

Receivers still have to be dropped when they truly stop reading. Otherwise holding back would freeze their senders forever. The stall check stays. I also add a wait limit on the oldest queued packet, so `push` records `now_`. This separates a reader that takes a trickle now and then from one that reads slowly but steadily. The silent-connection rule becomes `playerless_since`, which counts from arrival or from when the last player left, so `announced` goes away. Holding back reads creates a new way to occupy a place: sending the start of a packet and never finishing it. I track `unfinished_since` in `handle_waiting` and clear it whenever a packet was handled, or when `in` is empty or ready. After drops, `give_back()` asks the allocator to give its free memory back.

There are several edge cases. If a held-back socket still reports readable even though reading was not asked for, it has probably failed, and I doom it. The exception is the host's own accepted end, which the pass marks readable itself when it wrote to it. The host's own client connection must never be held back, because only this thread drains it. The client read and its `want_read` therefore stay on whenever `hosting_`. In `publish`, the host no longer counts itself stalled, because its queue stops only while a slow machine holds it back, and that ends when the machine reads or is dropped. The `read` loop stops early on `behind_` only on a joined machine.

Beyond this file, the bounds file and the shared header carry the new limits and fields. `ThreadSender::dropped` is no longer needed. `send_remove_player` removes the local player at once, and players get a `read_at`. The pass no longer ends on `leave_`. I still need to check that leaving is handled elsewhere before relying on that.

Tests should pin down the following. A fast sender facing a slow but steady reader stays connected and is slowed. A reader that stops entirely is dropped after the stall or wait limit, and its senders then resume. A connection holding a partial packet is closed after `kUnfinishedLimitMs`. A held-back peer that disconnects is detected. A local player that keeps reading receives every text, while an unread one loses only its own oldest texts.